When two programs share the same registry folder, for example the wireless tool and a setup program, one of them can overwrite the other's changes. Each works from the state it loaded earlier, so a key or value written by one can disappear when the other saves. Each program should see the other's writes and keep them when it saves its own changes. Separately, text holding half of a UTF-16 surrogate pair does not survive the UTF-8 file unchanged. Such value data must come back exactly. Key or value names of that kind must be refused. A refused change must not create the registry folder.

Right now RegFileRegistry loads each hive (HKLM, HKCU, HKCR) once, in its constructor, and keeps working from that in-memory copy. When a second instance is pointed at the same folder, each one writes its own view back to the file. The last writer replaces whatever the other added or deleted in between. That is the situation when the wireless program and a setup program both use the folder. The wireless side writes Software\Zentrova\Lindral, the setup side writes Software\Korvane\Brenwick, and each save can drop the other's keys.

For this I want each change done as one read-change-write under an exclusive lock on the folder. I plan to take it with flock on a descriptor for the folder itself. Inside the lock, the instance compares a stamp of the hive file (device, inode, size, modification time) with what it last loaded and reloads if they differ. Reads should make the same check, so the setup instance sees the Language value the wireless instance wrote after setup was constructed. I considered reloading the file on every call, which would be simpler. It would reparse the whole file on every read, though, and it would still leave a gap between reading and writing without the lock. Merging two in-memory trees is more work than the problem needs. If the folder cannot be opened for locking, I will let the change go ahead unguarded rather than fail it. That matches the current behaviour.

The lock brings an ordering question. Opening or creating the folder must not happen before the request is validated. Otherwise a SetValue on a missing key, or a DeleteValue of a value that isn't there, would leave an empty folder behind. CreateKey of an empty path under HKCU names the root, which already exists. It should succeed without touching the disk. The new test builds a registry on a folder that does not exist yet, makes those three calls, and checks that the folder still does not exist.

The surrogate problem is separate. The file is UTF-8, and UTF-8 has no encoding for a lone surrogate, so such a character does not come back unchanged. IsValidKeyName currently rejects only control characters and empty names. IsValidValueName rejects only NUL, CR and LF. Both will also require isValidUtf16. A name has no other form in the file, so refusing it is the only honest answer. Value data is different, because it is stored as bytes. PlainText will return nullopt when the decoded text is not valid UTF-16. The data then probably falls back to the raw byte form already used for data that is not plain text, and it round-trips exactly.

The tests should pin these down. The value-case table needs a REG_SZ entry made of a high surrogate, "x", a low surrogate and a terminator, and it must read back byte for byte. In the invalid-names test, OpenKey with create set must refuse a path ending in a lone high surrogate. WriteString with a value name ending in a lone low surrogate must raise the usual "Failed to set data for '…'" error, and nothing may reach the file. The two-instance test should interleave writes and a delete across two objects. A fresh instance should then find AppPath under Lindral, Language under Brenwick, and both Korvane and Zentrova under Software.

Other code that shares the folder probably benefits as well. The password dialog reading a factory password from the Lindral key is one example. I should still check any other place that assumes the in-memory copy never changes underneath it.